Every answer from a pump cabinet is delivered to its asker through a one-off connection built from the signal and slot texts. Qt parses and looks up both texts on every delivery. With each rotor's state asked every second, this lookup costs more than the rest of the delivery and keeps the GUI thread busy. Deliveries should stay one-off and behave as they do now, with a broken slot still reported as clearly, at a lower per-answer cost.

Today `deliver` calls `connect(this, SIGNAL(...), receiver, request.slot)` for each answer, emits, and then disconnects. The string-based connect normalises both signatures and searches the receiver's meta-object every time. I want to keep one-off delivery, because the asker may also listen to the client's other signals permanently. So I keep the connection and only make it cheaper. I get the signal's `QMetaMethod` once through a static `fromSignal`. For the slot, I cache the method found for each receiver class and slot text. Then I connect by index with `QMetaObject::connect`.

The cache lives in the header as a `QVector` of entries. Each entry keeps the receiver's meta-object, the slot pointer the asker gave, and a copy of its text. A reused pointer with different text must not match a stale entry. When no valid method is found, I fall back to the string connect so Qt's warning still names the fault. Tests that fail on connect warnings need to keep passing. The benchmark of GUI thread busy time should show the gain.